Today only the monitor command reacts to Ctrl+C: it keeps its own private stop flag that is set through a stop function specific to that file. Other long-running CLI commands have no common way to learn that the user asked to stop, and each would need its own flag. I want a single, shared notion of "the user interrupted the CLI" that monitor, and later other commands, can check, so interruption behaves the same way everywhere.

At present CliMonitor loops until StopMonitor, a file-local std::atomic<bool>, becomes true or the requested Count of polls is reached. The only way to set it is CliStopMonitor(), which probably gets called from a signal handler elsewhere. Between polls it sleeps in chunks of at most 20 ms until the period deadline, checking StopMonitor each time, so an interrupt is noticed quickly. The trouble is that the flag belongs to monitoring alone; anything else that wants to be interruptible would need a copy of the same mechanism, and the signal handler would need to know about each one.

I plan to drop the local atomic and CliStopMonitor and have the monitor query a shared predicate, CliInterrupted(), declared in cli/uCliSignals.h. This keeps the loop structure and the 20 ms sliced sleep exactly as they are, only swapping which flag is consulted in the two places. Both the outer poll condition and the inner wait need the change, or a Ctrl+C during the sleep would wait out the whole period. The <atomic> include goes away because this file no longer owns one.

Elsewhere, whatever declared or called CliStopMonitor must be updated, likely the header for this file and the signal setup, which should now flip the shared flag. A test should set the interrupted state and check that CliMonitor returns without further polls even when Count is unset, and that it leaves a long period wait promptly instead of sleeping until the deadline.